While a simulation runs, the right-hand side of the main window is an empty pane, and nothing shows how the run is going. Users want a live view there of the run's progress, refreshed several times a second. They also want the run's state (idle, running, interrupted and so on) shown in the status bar from startup. Without this, a long run gives no sign that anything is happening.

Today BuildBody puts the trace area on the left of the splitter and a bare QWidget named "RightPane" on the right, as a placeholder with no content. I'll swap that placeholder for the dashboard widget as the splitter's second child and keep it in `dashboard_`, so other code can reach it through the new `Dashboard()` accessor. The display callback needs that accessor to count events. The dashboard needs regular refreshing. I could piggyback on `runTicker_`, but it runs at `kRunTickMs` for a different purpose. A separate `lookTimer_` at the dashboard's own `kRefreshMs`, wired to `LookAtRun`, keeps the refresh rate owned by the dashboard. Starting and stopping that timer probably belongs in `RunBegins`/`RunHasEnded`, which live in the run-watch code, not here.

In GoCreateZorvaForm I set status panel 3 to the text for the Idle phase before any run starts. That way the panel never begins blank, and later updates from `LookAtRun` overwrite it. I should check that panel 3 is free and not already used for something else. A test should confirm that the splitter's right child is the dashboard and that the status bar shows the Idle text right after creation. It should also confirm that the look timer fires `LookAtRun` at the dashboard's interval.